The decoder IO device test decodes raw output samples with its own per-format conversion code, while another decoder test keeps a near-identical private reader. I want one shared sample reader used by both, so format handling stays consistent and lives in one place.

Today convertsToOutputFormat branches on type and size itself. It scales floats by 32768, shifts 32-bit ints right by 16 and unpacked 24-bit ints right by 8, and takes 16-bit ints as they are. The FFmpeg decoder test has its own samplesOf in an anonymous namespace. That function returns full-width integers, with floats scaled by 2^31. I'll move samplesOf into the audio support namespace, with a header declaration and cmath for llround, and delete the local copy. This test then calls it and right-shifts each value by 0, 8 or 16 by size, since every wider format carries the 16-bit counter in its top bits.

Floats take the size-based shift, so a float format must be 32-bit for this to come out right, which it probably is. Then 2^31 followed by >>16 gives the old 2^15 scale. Rounding changes: llround plus a flooring arithmetic shift, instead of truncation. It only matters for inexact values, and the counters should land exactly. The per-frame left/right counter comparisons must still pass for every format row.